Every benchmark and fuzz harness starts the image engine by hand after setting up its host, each with its own failure handling. Starting the engine should be part of host setup, so a harness cannot forget it or start it in the wrong order.

Right now Picture() builds a static DIBImage once, guarded by HasImage(). Before filling it, it calls quilla::StartEngine() directly, and on failure it prints "out of memory" and exits with 1. The fuzz targets do the same thing in their own way: each calls InstallQuietHost() and then StartEngine(), aborting on failure. That is the same two-step setup copied into every harness. I am folding the engine start into the shared host helpers. For the fuzzers that helper is InstallQuietHost(). For this benchmark it is the bench_support helper that sets up a headless host. That helper probably starts the engine and deals with failure itself, and I need to confirm that in bench_support before relying on it.

I prefer this to keeping the explicit call here. Keeping it would leave the order of host and engine setup up to each caller. Once the call is gone, this file no longer needs formats/engine.h. The cstdio and cstdlib uses may still be needed elsewhere in the file, so that needs a look before any include is dropped. The HasImage() guard still means setup runs only once per process. A check should confirm that the benchmark still produces its noise picture and that the engine is running before MakePicture encodes anything.